Tests that want to prove a quiet run logs nothing have to grab the log and then switch diagnostics off by hand partway through. The log-capture helper should let a test choose to capture without turning diagnostics on, so "no output when quiet" can be checked cleanly.

Today `LogCapture` saves `log::diagnosticsEnabled()` and always forces diagnostics on. It then installs a sink that appends each line under the mutex. The destructor puts back the previous sink and the saved flag. The sibling-folder test therefore calls `setDiagnosticsEnabled(false)` after building the capture, checks the output, then turns diagnostics back on and calls `clear()`. That is clumsy. It also no longer fits now that `print` and `system` become diagnostic-only: a quiet run should produce no lines at all, not three.

I will give the constructor a `withDiagnostics` flag and enable diagnostics only when it is true. The header needs to declare it, probably defaulting to true so plain `test::LogCapture log;` keeps its meaning. I am renaming the saved member to `diagnosticsBefore_`, and the destructor still restores it.

When the flag is false I leave the current state alone rather than forcing it off. A quiet capture is therefore only silent if diagnostics are already off. The new category defaults to `QtWarningMsg`, so that holds unless an earlier capture leaked state.

The test should pin two things. Under `LogCapture(false)`, `siblingColorizations` still returns one sibling colorization and the capture stays empty. A later default capture gets exactly five lines, with one line per sibling and no "No extended attribute" line.